The help text for monitor's --record-format and record's --format describes the same three formats (window, csv, data) in different words, and the two have already drifted apart. Both commands should give one consistent description, so users see the same wording and maintainers edit it once.

Right now runMonitor builds its --record-format option by hand, with text saying csv is "the same as CSV" and data has "named columns in the metrics' units … one 0/1 column per alarm and warning bit". runRecord builds --format separately, saying "RFC 4180 CSV" and "named columns with units … one column per alarm and warning bit". They are both meant to describe the same record formats, with the same value name "format" and default "window". They have drifted because each is a copy.

I'll put a single builder in the shared ctl helpers that takes only the option name, since that is the one thing that differs. The wording merges the more precise parts of both: RFC 4180, the metrics' units and 0/1 columns. Both commands then call it, and I declare it in the header next to out(). The default and value name stay as they are. Any test should check that both options report the default "window" and share the same description.